Requests meant to go through a proxy go directly to the target under Wine, because Wine's WinHTTP ignores a proxy set on an individual request and only honours the proxy the session was opened with. Proxy settings from the environment, the system, or automatic discovery therefore have no effect there. Proxied requests should reach their proxy on every WinHTTP, while direct requests stay direct. The error messages for proxy failures should also name the proxy itself ("Could not resolve proxy: …", "Failed to connect to proxy …") and not the target host, so users can tell which hop failed.

Today the transport keeps one WinHTTP session in `httpTransport::state`. It is opened once with `WINHTTP_ACCESS_TYPE_NO_PROXY`. Each request then builds a `WINHTTP_PROXY_INFO` from the environment, the system settings or `WinHttpGetProxyForUrl`, and applies it with `WinHttpSetOption(..., WINHTTP_OPTION_PROXY, ...)`. Windows honours that per-request option. Wine's WinHTTP takes a proxy only from the session, so under Wine the option is dropped and every request goes direct. The failure text has a related gap: `exchange` carries only a `viaProxy` bool, so a proxy failure can only say "proxy of host" or "the proxy for host port N". It cannot say which proxy.

Setting the proxy on the session is the one place both implementations agree on. A session's proxy is fixed once it is opened, and different requests may choose different proxies or none. So I keep one session per route in a map keyed by the pair (proxy server, bypass list). The empty pair is the direct session. `open()` takes the proxy and bypass, opens the map entry lazily with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when a proxy is given and `NO_PROXY` otherwise, and keeps the existing error on failure. I considered the other routes the code hints at: keep the per-request option and add a session-level fallback, or reopen a single session whenever the proxy changes. The first still leaves two places that can decide the route. The second throws away connection reuse and could race with handles still open. With a keyed map the choice is always explicit. I drop the `WINHTTP_OPTION_PROXY` call entirely, so nothing else can override the session's proxy.

`send` used to open the session up front. It now has to pick the session after the proxy decision. Automatic discovery still needs a handle for `WinHttpGetProxyForUrl`, so that call uses the direct session, `s.open()`. After the decision, if the access type is `NAMED_PROXY` and `lpszProxy` is non-null, I record the proxy as UTF-8 in `x.proxy` and open that session. I convert the possibly-null `lpszProxy` and `lpszProxyBypass` to `std::wstring` first so they can serve as map keys. Otherwise the request uses the direct session. `WinHttpConnect` then runs against whichever session was chosen. The proxy username and password options on the request stay as they are.

For messages, `describe` takes the proxy string in place of the bool and derives `viaProxy` from it being non-empty. Name-not-resolved then reads "Could not resolve proxy: " plus the proxy, and cannot-connect reads "Failed to connect to proxy " plus the proxy. The direct wording is unchanged. `exchange::failed` passes `proxy` through. The extra includes are `<map>` and `<utility>` for `std::pair`.

Edge cases. A named-proxy answer with a null `lpszProxy` now goes direct rather than failing; previously the per-request option would have been set with no server. Automatic discovery can return a list of proxies or a bypass string. These become part of the key, so the same answer reuses the same session. The sessions live as long as the transport. That is probably fine, since the number of distinct proxies in one run is small. It is worth checking whether anything else reads the old single `session` member or the `viaProxy` field.

Tests should cover these points. A request with a proxy from the environment actually reaches that proxy. A request that hits a bypass entry, or has no proxy, connects directly. Alternating proxied and direct requests on one transport each go the right way. An unreachable or unresolvable proxy produces the new messages with the proxy's host:port. Direct failures keep their old text.